The 添加新商品 window cannot take barcodes. A new article has to be saved first and then opened again in 商品信息修改 just to scan its codes. I want the add window to have the same 商品条码 group as the edit window: scan or type a code, press Enter or 添加条码 to put it in the list, and remove one with 删除条码.

The codes must be stored together with the article when 保存 is pressed, or not at all. A code that is wrong, or that another article already carries, must keep the article out and say why, naming that other article.

Today AddArticleWindow has only the 商品信息 group and the 保存 and 退出 buttons at y 154, in a 418 by 192 window. EditArticleWindow builds its own 商品条码 group inline: a QListWidget named 条码列表, a 条码框 line edit with the dialog as its event filter, and 添加条码 and 删除条码 buttons with autoDefault turned off. Its eventFilter catches Return or Enter in the box, so a scanner adds the code instead of pressing the default 保存. The add window needs the same group, so I pull the construction into a codeGroup helper that returns the list, box and two buttons. I also pull the Enter test into isEnter. Both windows then use them, and the edit window's filter shrinks to one condition. I keep it a plain function in the anonymous namespace rather than a widget class, because the two windows connect the buttons to their own slots and keep their own m_codes and m_code members.

The add window grows to 304 high. The group sits at 8, 148, 402, 110, and 保存 and 退出 move down to y 266. The eventFilter checks for Enter before the existing price tooltip handling, so the price box keeps its behaviour.

The codes cannot be attached to the database when scanned, because there is no article id yet. So the window only collects them. In addCode I normalise the text with barcodeText. If the code is already in the list I just clear the box, since the same code twice is one line. Otherwise I ask barcodeRefusal whether the code could go to a new article. That covers a wrong check digit or bad characters, a code another article carries, or a failed read. If it is refused I warn and leave the text in the box so it can be corrected. deleteCode copies the edit window's message when no row is selected.

The real guarantee belongs in the catalogue layer. addArticle takes the code list and an optional refusal string, with defaults so existing callers keep compiling. Inside the same transaction as the twin check and the insert, it removes duplicates from the list and re-checks every code with barcodeRefusal, because another article may have taken one since it was scanned. It calls addBarcode for each code right after that code's check. A refusal returns the new CodeRefused result with the reason filled in. A failed addBarcode returns Failed. Either way the transaction is not committed, so the article is rolled back with its codes. addMessage gets an empty case for CodeRefused, because the refusal text is itself the message.

Back in save, I gather the list's texts and pass them in. On CodeRefused I select the list row whose code appears in the refusal text, so 删除条码 removes it straight away, and I warn with focus on the list. Matching by contains on the refusal text is loose. A short code that is a substring of another code, or of the article name, could select the wrong row, and since every row is checked in order, the last match wins. That is acceptable for pointing the user at it.

Tests should cover three cases for addArticle. First, a list that includes another article's code gives CodeRefused naming 饮料 可乐. Second, a wrong check digit gives CodeRefused naming the code. Third, a fault injected at addBarcode gives Failed. In all three, neither the article nor any of its codes may exist afterwards. A duplicated code should be stored once, and deleting the article should remove its codes, which still needs checking in deleteArticle. For the window, scanned codes followed by Enter should fill the list without accepting the dialog or storing anything, a repeated scan should stay one line, and the refused codes should raise exactly the expected messages.